The German catalogue test for the TYPlus FBL v4x forms carries its own code for loading the .qm file, recording lookups while a form is built, and filtering untranslated texts by context. Other form tests need the same check, so that logic should be shared from the form fixture instead of being written out again.

Today germanCatalogueTranslatesEveryText does everything inline. It loads a QTranslator from the TYPLUS_PAGES_CATALOGUE_PREFIX "de.qm" file and wraps it in a RecordingTranslator. It installs that on QCoreApplication, builds the form, then removes it. It checks that something was looked up and keeps the untranslated entries whose context matches contextOf(form). I want to move this into the fixture as one function. It takes the catalogue path, the context, and a std::function that does the build, so the fixture never needs to know what a BuiltForm is. The header then needs <functional>, and the .cpp needs <QCoreApplication>.

The QVERIFY calls inside the body cannot stay, because a helper returning a list cannot abort the test. I am folding those failures into the result instead. A load failure returns "cannot load <path>", and an empty lookup list returns "nothing looked up". The caller's QVERIFY2 on an empty list then fails with a readable message. The test should still pass when every text is translated, and it should fail with that message when the catalogue path is wrong.